Option 1 (element tables) does not notice when reading the chosen table fails. The orbit matrix, pole and body frame are then worked out from whatever the record holds, half-read values included, and the program still exits with status 0. It also accepts an item number of 0 or less. When set-up fails, the record, the object title and the remembered answers should stay as they were before option 1 began. The user should be told that it failed and, for an unknown satellite, which satellites the spin-axis table lists for that planet. The run's exit status should show the failure. Item numbers below 1 should be refused and asked again.

Today `kestig` asks for the body through `ask_body` and calls `kestel` to fill `KESTCM` and `TITLE`. It then goes straight on to `OPERIOD`, the titles, the frames and the debug prints. It never looks at `kestel_ierr()`. The header's note 2 says as much: a reader failure is not seen, and the frames come from whatever `KESTCM` then holds. The function returns `void`, so the menu cannot learn that anything went wrong. The item prompt takes any integer, so 0 or a negative item goes to the reader unchecked.

The cause is plain: no one checks the reader's status. A status check alone is not enough, though. `kestel` receives several fields of `KESTCM` and `TITLE` by reference and may have written some of them before it failed. `ask_body` has also already changed `C.TC` and the kept answers in `kestig_kept`. So at the top of `kestig` I take copies of `kestig_kept`, `KESTCM` and `TITLE`. If `kestel_ierr()` is nonzero I put all three back, write "Set-up failed: the state is unchanged" to `IOS`, and return false. I prefer this to checking the inputs before the read: only the reader knows whether a name or item exists, and a full snapshot is simpler than working out which fields the reader touches. `kestig` now returns a `bool`. End of input still returns true, because the user simply stopped and nothing was changed.

An unknown satellite is the failure users most need help with. It shows up as source code 1, `kestel_ierr()` equal to 4, and `kestel_kept().IGO` equal to 2. For that case I list the satellites the spin-axis table gives for the planet. I walk `list_bodies(TableSet{})`, take the planet's name from table 1 by item and the satellites from table 2 by `planet_item`, and print either the list or a line saying spinaxis.tab lists no satellites of that planet. If the planet is not found, nothing is printed. The satellite test and the planet item must be read before the restore, because the restore puts back the old `w.INCODE` and `w.IPLAN`.

The item prompt becomes a loop like the source-code loop just above it. A value below 1 draws "No item … : items are counted from 1", and `w.IPLAN` goes back to the last accepted value. That way, a later slash answer keeps the last accepted item rather than the rejected one. If that earlier value is itself below 1, the loop simply asks again.

Other code has to change with this. The header comment for `kestig` needs the new note 2 and the refused item, and its signature becomes `bool`. The menu should set a run-wide failed flag when `kestig` returns false, and `finish` should then exit with 1. The same pattern suits `kestio` and `ephemr`, and those probably turn into `bool` at the same time.

A test should give an unknown satellite name and check three things: `KESTCM`, `TITLE` and the kept answers are exactly what they were before the call, the failure message and the satellite list appear on `IOS`, and the exit status is 1. Another should answer the item prompt with 0, then a slash, then a valid item, and check that 0 is refused and the valid item is used. A third should check that end of input at the first prompt still counts as success.